Finding matches between two versions of a large file is slower than it should be. Scanning the new version stalls on memory for almost every position, and many positions that lead to no match still cost several disk reads: a read of the old version around the seed in each direction, plus re-reads of new bytes already in memory. Matching should get noticeably faster on large versions. The matches found must not change, and the memory bound that lets versions of about 130 MB be made in under 256 MiB must still hold.

Today `scan_window` rolls the hash one position at a time and calls `SeedIndex::find` at each one. `find` first tests a single bit in a filter of 8 bits per block, then probes the table. Each filter test is a random access that the loop waits on before it can move on, so the scan is bound by memory latency. A filter with only one bit per hash also passes a fair share of hashes that no block has. Every position that passes goes to `take_match`, and that is where the disk cost shows up.

In `take_match`, `old_.ahead(old_at, stride_)` loads at least `kFirstChunk` bytes forward from the block. The backward extension then calls `behind`, which finds nothing before `old_at` in the buffer and reads again. On the new side, `new_` reads bytes that `scan_` often already holds. After a match, `scan_new` calls `ahead` for a full window from the match's end, which is almost never held yet, so it reloads even when most of those bytes are in memory. The index itself changes only a little. Each block sets three bits in one 64-bit word: the word comes from the high 32 bits of the mix and the bits from the low 32. That gives 16 bits per block, with the word count capped at 2^19, so the filter never exceeds 4 MiB. That is about the same size the old filter reached at `kMostSeeds`. A larger filter read at random would lose more to address translation than its fewer false hits save. `add` and `find` will take the mixed hash, so the scan mixes each hash once and can query the filter through a new `may_hold`.

The scan will work in batches of `kBatch` positions. For each position I record its index and mix in `batch_`, and I advance the write cursor by the filter's answer instead of branching on it. That way the loads for several filter words can be in flight together. Only the positions that pass go on to `find` and `take_match`. I have to be careful at the end of the window: the hash rolls only while `i < last`, and when no match is found the scan resumes at `at + last + 1`, which is the same next position the one-at-a-time loop returned. `failed()` is now checked after each candidate rather than after each position. `scan_new` still checks it on every window.

For the reads I am merging `ahead` and `behind` into a single `bytes(position, length, before, after)`. When the requested range is not held, it loads that range plus up to `before` bytes before it and `after` bytes after it, as far as the file and the buffer capacity allow. The seed check asks for `kNearSeed` bytes on both sides of the block, and extension chunks now start at `kNearSeed`. So a seed that leads nowhere usually dies inside a single read of the old version. The chunks grow fourfold after that, which keeps long matches from paying for small reads. `old_` needs capacity `stride_ + 2 * kNearSeed` to hold both margins, and `scan_` needs `kNearSeed` more so each window also keeps the bytes just before it. `new_bytes` serves an extension from `scan_` when that buffer holds the range. `scan_new` keeps working on `held_from(at)` and reloads only when fewer than `stride_` bytes remain.

On errors, `load` no longer clears the buffer, so `bytes` and `held_from` must check `error_` before handing back any span. `holds` becomes public for `new_bytes`. A stale `holds` answer after an error is harmless, because `bytes` still returns empty in that case. Backward chunks now compute `at - done - length`, which depends on the extension's limit keeping that value non-negative. I should confirm that. `before` is clamped to `position`, and `after` to the remaining file size.

Tests should show that identical inputs give identical matches. They should cover seeds at the very start and end of both files, matches whose extension crosses chunk and window boundaries, windows shorter than a batch, a version large enough to raise the stride, and a file that shrinks during reading so that the error path is exercised.